The comment above the interrupt slot calls it "the one mutable global the tools need". That is no longer true: a second global now records the files a multi-output run has finished and the folder it made. The comment should describe both globals, so readers are not misled about what the signal and console handlers depend on.

Just after partial_on_interrupt there is a second global, commented as holding the files a run of several outputs has finished and the folder it made (OutputFileSet). The comment above the partial-path slot still says that slot is the one mutable global the tools need, which now contradicts the code beside it. The handler that runs on Ctrl+C, a closed terminal or a kill signal reaches only globals, so which globals exist is exactly what a reader needs to get right here.

I am only rewording. The comment will say the partial file's path lives in this slot and, for a multi-output run, the finished files live in the next one, and that these are the only mutable globals. I keep the caveat that the first slot holds one path, that of the first AtomicOutputFile alive, and that a second one open at the same time is not covered. The Windows file carries the same comment for its console control handler, so it needs the identical wording. No behaviour changes, so there is nothing new to test.